Today only a table backup picked for reload is bounded in how far a line is read. Other files the user picks, such as the GMT offset update file, are read in full however long their lines are. Every picked file should be read no further than a row of its table can be. A line that is too long should be refused with a message that names the line, and little of it should be held in memory. The data should be left as it was.

ReloadFile's constructor configures its LineReader inline. It sets the longest line to longestLine(table, sqlite3_limit(db.handle(), SQLITE_LIMIT_LENGTH, -1)), with the message "Line %1 is longer than any row of the <table> table can be." and the U+2028 separator counted as one line end. The GMT offset update, by contrast, receives a QStringList of lines that were already read whole, so nothing bounds it. I want that bound in one place that any reader can use. So I pull out a longestValue(db) helper and a readRowsOf(reader, table, longestValue, lineSeparators) helper, and the reload passes LineSeparators::AsLineEnds so it behaves exactly as before.

For other files the separator is plain bytes, which is why the default is AsBytes. Passing an empty QByteArray as the separator argument should mean no special separator, but I still need to check what setLongestLine does with an empty value. updateGmtOffsets then takes a path, bounds the reader by the airports table and reads line by line. It should roll back when the read fails. Tests should cover three things. A line exactly at the limit passes, and one byte more is refused. The error names the right line. A line of many MB is refused without much peak memory growth.